originOf in the assembler parses hex text with its own digit loop, separate from the assembler's shared number parsing. I want it to go through that shared parser, so hex handling lives in one place. The accepted inputs and results must stay exactly the same.

Right now originOf strips one trailing 'H' or 'h' when the text is longer than one character. It rejects empty text or text longer than four characters. It then walks each character with hexDigitValue, bails out on a non-digit, and builds the value by hand. That loop duplicates what numberValue probably already does with a radix of 16. If one copy changes, hex parsing could drift between origin text and ordinary operands. So I keep the length guard and check that every character is a hex digit using find_first_not_of against the 0-9, A-F and a-f set. Then I hand the text to numberValue(text, 16) and cast its value to uint16_t.

I keep the character check up front, not trusting numberValue to reject bad input, because numberValue's handling of prefixes, suffixes or signs still needs a look. The value_or(0) fallback should never be reached once the checks pass. Tests should pin down a few cases. "1000H" gives 0x1000 and lowercase "ffff" gives 0xFFFF. Five digits, "G0", a bare "H", and empty text should give nullopt.